When the engine floods the log window with long lines, the window has to keep the newest lines, count the rest, and save the whole output. Captured bytes can arrive cut inside a character. The line and warning counts must stay right without decoding the whole spilled output back into text.

Today the line tests here take only `QStringView` or `QString`, and the spooling inside `LogWindow` converts each `QString` to UTF-8 before writing it. I am moving the spool to work on raw bytes. That code needs two answers straight from UTF-8 data: where the last `count` lines begin, so the view can be refilled with the newest lines, and how many lines start with "ERROR" or "WARNING", for the summary. Decoding megabytes just to count would be wasteful. Searching bytes is sound because a line feed and those ASCII prefixes never appear inside a multi-byte UTF-8 sequence. I still need to check that these prefixes agree with what `isEngineWarningLine` accepts.

Edge cases shape `lastLinesStart`. If `count` is zero or less, the answer is the end of the text. A final line feed ends the last line rather than starting an empty one. If there are fewer lines than asked for, it returns 0. `countWarningLines` must handle empty text and a last line with no line feed, and must never slice past the end. Tests should pin down those cases, plus the flood test with appends cut inside characters, with and without a backlog.